One logged-in account can hold the server by sending a batch that would run for hours, such as a big cross join or a statement that waits on its own read. It can also leave in the middle of a batch. Today nothing stops such a batch. Its open transaction keeps other writers waiting, and a batch thread stays tied up. An operator wants to set, with max_batch_s, how long one batch may run. Past that limit the batch should stop with a clear error and roll back what it left open, and the server should go on serving others.

The backend wrappers here pass settings from ServerConfig to the engine. EngineBackend forwards execute, restrictTo and setReplyLimits to its engine::Engine. Both openBackend and restrictedBackend apply only the reply limits, from maxReplyRows and maxReplyBytes, to every backend they create. No time bound reaches the engine, so a batch runs for as long as SQLite keeps going. The engine now has BatchLimits and setBatchLimits, plus a thread-safe cancel() for a session that ends. ServerConfig now reads maxBatchMs from max_batch_s. What is missing is the link between the two.

I'll add setBatchLimits and cancel overrides to EngineBackend that forward to the engine. I'll also add a small batchLimits(config) helper that fills only timeMs, and call it right after setReplyLimits in both places where a backend is made. That includes the per-department ODBC backend in restrictedBackend, so a restricted user can't escape the limit. A helper keeps the two call sites the same when the statements and valueBytes limits get config keys later. For now those two stay 0, which means no limit. Backend needs the two new virtuals, and the ODBC backend needs some implementation of them, probably a no-op or a driver timeout; that still needs a look. Whatever runs the session has to call cancel() when the client disconnects.

A test should run each long batch against a server with maxBatchMs = 1000. Each batch should fail with "The batch ran longer than the server's limit of 1 seconds (max_batch_s) and was stopped." and return well within 10 seconds. It should also leave the touched rows at 0 as seen from another account, and writes from others should succeed right afterwards.